When rows or columns are inserted into a sheet, a chart whose series values or categories point at a single cell on the expanded data row keeps pointing at that one cell. The series does not grow the way it would if its reference were a range ending on that row. Series value and category references should behave as areas and expand with the inserted rows, so that charts pick up the new data. Title references should keep moving as they do today.

ShiftChart walks every "f" element in a chart part. When the text mentions the sheet, it runs MoveReferences on it, writes back any changed text, and drops the cached values so that readers take the cells. MoveReferences only relocates references. A single-cell series reference on the row being expanded is therefore shifted or left in place, never widened. That is correct for a title, which names one cell. It is wrong for c:val, c:cat, xVal, yVal and bubbleSize, whose references describe the data area of a series.

I decide which kind of reference I have from the grandparent of the "f" element (c:val/c:numRef/c:f, for example). I compare its local name against those five data kinds. For series data I call ShiftAreaReferences, the area-growing routine. When that returns nullopt, I fall back to MoveReferences, so references it does not handle still move as before. The existing check that skips the write when the text is unchanged stays as it is. I keep title "f" elements on MoveReferences rather than treating every "f" as an area, because a one-cell title must not turn into a range.

Tests should cover three cases. A one-cell c:val on the expanded row should become a range. A range ending on that row should grow. A c:tx title reference on the same row should only move.